Passwords, and the code-page bytes derived from them, are held in ordinary strings today. They can linger in freed memory and end up in a core dump. Password material should be kept in storage that is wiped once it is no longer needed, and the program should not leave core files while it holds a password.

At present, CheckPassword writes the converted CP1252 bytes into a plain std::string. The CLI's PasswordRead carries the typed password the same way, and ReadLine collects the line into one too. Nothing clears those buffers, so the secret stays wherever the allocator leaves it. I am moving all of these to a SecretString from common/Secret.h, so the password has one owner that wipes it. Scattering manual clears would miss copies. Callers then compare through view(), because the type no longer compares directly with a std::string.

This test only needs its output variable and the equality check adjusted. The six-byte expectation for twelve UTF-8 bytes must still hold. Other tests also need care. SessionTest::UsePassword has to pass a SecretString. Batch runs probably wipe the password at their end, so each run needs a fresh one. A separate test should confirm the core limit reads "0 0" at the prompt.